When lensix-record gets SIGTERM or SIGINT, it should stop the recording early, still write a playable file and exit with status 0. Today the signal is only noticed by a periodic check, and the control's message boxes are found by polling too. Stopping should react promptly to the signal, and this needs a test for both signals.

Right now OnSignal only sets an atomic flag. A 50 ms QTimer in main checks that flag and calls quit. A second 100 ms QTimer looks at QApplication::activeModalWidget for a QMessageBox, prints it and closes it. Both rely on timers waking the event loop, and a box that is not the active modal widget could be missed. I'll replace the flag with a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring errno because write is one of the few calls a handler may make. A QSocketNotifier on the read end connects to QApplication::quit, so the loop wakes exactly when the signal lands. If pipe2 fails, I exit with 3, since recording cannot begin properly. The box answering becomes an application event filter that catches QEvent::Show on any QMessageBox and closes it on the next turn of the loop.

The test spawns a 60-second recording for each of SIGTERM and SIGINT and signals it after 3 s. It expects exit status 0, a printed span above 0.5 s and below 20 s, and no decode errors in the file.